The spill file offers two ways to write records: appending at the end, or reserving a stretch and writing it later. Only the second suits writes spread over threads, and nothing calls the first any more. Remove the append path so the spill file has a single write path, and keep its tests working through that path.

SpillFile::append builds a SpillExtent at end_, calls write_at, and moves end_ forward only when the write succeeds. reserve already hands out a stretch at the end, and write_at writes to a given offset and may run beside reserve and read on other threads. So append is just a serial wrapper around those two. Dropping it from the header and the source means anything still calling it stops compiling, so I probably need to check the spill-writing code for callers. I also move the "as one stretch" wording from append's comment onto write_at's.

The SpillFile test currently appends two buffers. I rewrite it to reserve both sizes, write each at its reserved offset, and check that the second offset equals the first length. Because reserve returns a plain extent, not an Expected, the test uses a and b directly. The test still needs to check that reading back returns the written bytes. It also needs to check that a read running past the end fails with the unexpected-EOF message.